In the traditional naming style, any ring with an even number of ketone groups is called a quinone. That is wrong for most such rings. Cyclohexane-1,4-dione comes out as "cyclohexane-1,4-quinone". N-methylmaleimide becomes "1-methyl-3-pyrroline-2,5-quinone". Uracils and quinazolinediones are mislabelled the same way. A quinone exists only when the ketone carbons sit on a fully conjugated ring, as in benzo-, naphtho-, anthra- and quinolinequinones. Where an sp3 carbon or an NH interrupts the ring, the name should use "dione" (or "tetraone" and so on). The real quinones, including diquinones, should keep their current names.

Right now `RingSuffixWord` handles suffix kind 542 with one rule: if style flag 3 is set and the ketone count `n` is even, the word is "quinone", otherwise "one". Nothing looks at the ring itself. So a saturated cyclohexane-1,4-dione and a pyrimidine-2,4-dione get the same treatment as benzoquinone. The test table currently locks in the wrong names "cyclohexane-1,4-quinone" and "1-methyl-3-pyrroline-2,5-quinone".

The parity check is fine to keep, because it is what turns four oxo groups into a diquinone. It just needs one more condition: is each ketone carbon part of a conjugated ring? I plan to compute this in `NameRingParentWithSuffix` and pass `RingSuffixWord` a bool. `RingSuffixWord` only sees locants and the fragment, and can't reach the molecule or the zones.

To feed the check, I'll record the carrier atoms while collecting the principal groups. A ring atom is pushed onto the carriers list the first time one of its bonds qualifies (when `onAtom == 0`), so an atom with two groups is listed once.

The test itself works inside a zone. A zone atom counts as "conjugated" if it is a carrier or the end of an order-2 bond whose two atoms are both in the zone. I'm relying on `GetOrder() == 2` to catch ring C=C bonds in the aromatic-looking inputs too, such as the lowercase `c(=O)` SMILES. That probably depends on how the toolkit stores aromatic bonds, so the test cases with aromatic SMILES should confirm it.

Then, for each carrier, I collect its conjugated neighbours in the zone. If it has fewer than two, the answer is false. Otherwise I run a breadth-first search from the first neighbour through conjugated zone atoms, with the carrier pre-marked as seen. If any other neighbour is reached, the carrier lies on a conjugated cycle.

I'm deliberately not requiring the whole zone to be conjugated. Tetrahydroanthracene-9,10-quinone has a saturated outer ring and is still a quinone, because its ketones sit on a conjugated ring. Indane-1,3-dione is the opposite case: the carriers touch the benzo ring, but the CH2 between them breaks the five-membered ring.

A few edge cases need care. Zone lookups index `context.zones` by atom index, so I bound-check against its size and treat out-of-range atoms as belonging to no zone. A carrier that is not in the zone returns false.

An NH in uracil or quinazolinedione has no double bond in the zone, so it is never marked conjugated and breaks the cycle. That gives "dione", which is what we want.

In cyclopent-4-ene-1,3-dione, the sp3 CH2 between the carbonyls breaks the ring. The C4=C5 path alone can't close a cycle around C1, so the answer is false, as it should be.

Cost is one BFS per carrier, with `seen` reset each time. That is fine for ring-sized inputs. The `seen` and `queue` buffers are reused across carriers.

I'll compute `quinone` only when `s == 542`, flag 3 is on, and `n` is even, so the graph walk is skipped otherwise. The 542 branch of `RingSuffixWord` will also require the new parameter.

The only caller of `RingSuffixWord` that needs the new argument is the one in `NameRingParentWithSuffix`. I still need to check whether any other call sites exist.

The traditional-quinone test should cover these cases:
- keep phenanthrene-9,10-quinone and naphthalene-1,2,5,8-diquinone;
- add quinoline-5,8-quinone and 1,2,3,4-tetrahydroanthracene-9,10-quinone;
- flip the two wrong entries to "dione";
- add cyclohexane-1,3-dione, a 1,3-diisobutyl iodouracil, 3-methyl-1H-quinazoline-2,4-dione, indane-1,3-dione and cyclopent-4-ene-1,3-dione, all as diones;
- keep cyclohexane-1,3,5-trione as an odd-count control.